When memory runs out inside a guarded automation member, the host gets no useful report. If recording the error itself fails, the status stays a generic unexpected failure with no description, and the out-of-memory status has no readable text. Callers should always learn that memory ran out, even when nothing else can be recorded.

Today guardMember catches the member's exception, builds a message and calls setErrorInfo. If that throws bad_alloc, the handler only has a comment saying the status still tells, and it returns hr unchanged. When hr is E_UNEXPECTED, nothing says the cause was memory. sysMessage also has no case for 0x8007000E, so it falls through to the formatted default text. Another gap comes before the guard even runs: it takes a const std::function, and building one at the call site can allocate, so it can fail before the guard is entered. I am replacing that parameter with a non-allocating callable wrapper, declared in the header next to it.

In the bad_alloc handler I record a reduced ErrorInfo holding "out of memory", an empty source and interface name, and the iid. The short literal and empty strings should fit without allocating. Whether setErrorInfo allocates internally still needs a look, because the function is noexcept. I raise hr to E_OUTOFMEMORY only when it is E_UNEXPECTED, so a more specific status is kept. I am adding sysMessage text for 0x8007000E so the status describes itself. Tests should pin down that description, the status change, the kept status for non-E_UNEXPECTED failures, and sysMessage's new text.